The grouping-check code in the control-file reader is not laid out the way the project's formatter would lay it out. In particular, the ternary that builds the line-or-range location and the over-size grouping stop call are hand-wrapped. I want the file brought in line with the formatter's output, changing nothing the program does, so that formatting checks stay quiet and later edits show only real changes.

In the grouping reader, two expressions are wrapped by hand in a way the formatter does not produce. The first is the `where` string in the bad-grouping stop, which picks `detail::file_line` for `RuleScope::line` and otherwise builds "name, lines first-last". The second is the `stop_bad_grouping` call that fires when `group_total` is below 1 or above `common::MAX_GROUPS`. Every token is already right; only the breaks and indentation differ from what the formatter emits. That difference is why running the formatter over this file would produce noise. Running the formatter is better than re-wrapping by hand, because hand-wrapping would drift again with the next edit.

The point to protect is that nothing observable moves. The concatenations must keep the same pieces in the same order. This covers the " lines " and "-" separators in the range text. It also covers the "it has N groups; a grouping has 1 to 10" explanation and the Fortran-style rule format passed alongside it. The scope argument stays `RuleScope::line`. The existing tests of the bad-grouping stop text, for both the single-line and the line-range form, should pass untouched. A formatter run in check mode should then report no differences for this file.